Help in the program still points at Windows help files ("LORIKARM.chm", "LORIKXARM.chm") that cannot be opened on Linux. Help should open the HTML manual instead, in the interface language, falling back to Russian when that language has no manual. F1 should open the page for the component that has the focus, including in the program's other windows (calculator, calibrator list, chart). When a topic is missing, the user should be told that the help file was not found.

Right now Help() looks for ProgramDir()/LORIKARM.chm and hands it to the desktop, or shows "Файл справки не найден!". ContextHelp() quietly does nothing when LORIKXARM.chm is missing. Otherwise it walks the settings' "HelpIDs" names, searches only the main window with findChild, and opens the first visible, enabled match as a path relative to ProgramDir(). The F1 action has WindowShortcut context, so the separate windows never get it. I'll route both commands through one OpenManual(topic). It resolves the page through the manual lookup in shell/manual.h, using a manualRoot that tests can redirect and the stored language, which defaults to "ru". It shows the not-found message and returns "" when nothing resolves. That way Help() and every topic share one failure path, and there are no two hard-coded file names.

For context help, the settings topics come first, then the built-in table. Widgets are looked up across the program's windows before the main window. A match counts only when it sits in the active window, or when no window is active, so a focused calculator doesn't lose to a widget in the main window. Topics carry fragments like "connection.html#connection", so opening through the desktop has to split off the '#' into a URL fragment. F1 becomes ApplicationShortcut. The old chm test goes away. New tests should pin the language fallback, the message when the manual is missing, the first-page fallback, and the active-window rule.